The clock-text test computes its expected local time with `localtime_r`, which is POSIX-only, so the test does not build on platforms that lack it, such as Windows. It should convert local time in a portable way so the test builds and runs everywhere the product does.

The `ClockTextTest` case takes a fixed moment, fills a `std::tm` by calling `localtime_r`, asserts that the call did not return null, then formats the result with `strftime` as "%H:%M:%S" and compares it to `ClockText(moment)`. `localtime_r` is a POSIX call. Compilers that only offer `localtime_s`, with its arguments in the other order, will not build it. The project probably already has a platform helper for this, `ToLocalTime` in platform/os/LocalTime.h, which returns a struct whose `m_Fields` holds the `std::tm`. Using that keeps the test on the same conversion path as the product code instead of adding its own `#ifdef _WIN32` branch.

The helper returns a value rather than a pointer, so the null check goes away. Whether a failed conversion is still reported is up to the helper, and I should check how it handles that. The `strftime` length check of 8 and the comparison with `ClockText` stay as they are. The test still has to pin down that `ClockText` gives the local hours, minutes and seconds for a given moment, whatever the host time zone is.